The Needed API and Plugin Version fields in the main window take any text, yet the plug-in file stores each as a whole number. You can type "1.5", "twelve", "2.0-beta" or a number too large to hold, and the file then probably records something other than what the field showed. Large values may also lose precision on the way. These two fields should accept only what the file can hold: a signed 64-bit whole number. After a save, the field and the file should agree, and the values should come back unchanged when the plug-in is loaded again.

Today both fields are made with the same plain `makeField` helper as the name and menu fields, so nothing limits their content. Their `textChanged` handlers pass the text on, and at save time something probably turns it into a number. Whatever that conversion is, it has to make a guess about input like "1.5" or "twelve". The field keeps showing the raw text, so what the user sees and what `neededAPI` and `pluginVersion` hold in the file can differ. If the text ever goes through a double, values above 2^53 also lose their last digits. I still need to check the existing conversion path.

The cleanest fix is to stop bad text at the point of entry, not to clean it up at save time. A validator on the line edit does that: keys that would make the text invalid are simply refused. I'll write a `WholeNumberValidator` and a `makeNumberField` helper that wraps `makeField` and installs it. The validator needs a static `value` that parses the text exactly as an int64, so the save path never goes through floating point. I prefer this over a spin box, whose int range is too small, and over cleaning the text on save, which would leave the field and the file disagreeing until then.

Some states are in between: an empty field, or a lone "-", is a reasonable thing to have while typing but is not a number. The validator should treat those as intermediate, not reject them. That means the save path must deal with them. I'll add `numberFieldValue`: if the field lacks acceptable input, it sets the text to "0" and returns 0. That way the field shows what was saved. A leading blank or "+" typed before digits should be dropped, so " +7" ends up as "7". A minus that is not the first character is refused, so "4-2" becomes "42". A dot is refused too, so "1.5" becomes "15". Pasting works differently: the whole pasted text is validated at once. Pasting "1.5" over "7" is refused and leaves "7", while "123" replaces it.

The bounds need care. "9223372036854775807" and "-9223372036854775808" must both be accepted, and a further digit that would overflow must be refused, leaving the maximum in place. The parse in `value` must not overflow on the minimum, so I'll check it against the limits and not negate a positive value.

Besides the two `place` calls and the new helper, the save code has to read both fields through `numberFieldValue`. Loading has to write the stored int64 back as exact decimal text. The header gains `<cstdint>` and the declaration.

The test should go through the real window. For each field, it empties the field, types each case key by key, and optionally pastes over a full selection. It then checks what the field shows, saves through the controller, and checks both the field and the `neededAPI` or `pluginVersion` attribute in the file. The cases cover a fraction, a word, a version suffix, a negative, an inner minus, a lone minus, a leading blank and plus, both int64 limits, one digit too many, a value beyond double precision, and two pastes. It should then round-trip 9007199254740993 and the int64 minimum through save, new plug-in and load, and clear the clipboard at the end.